Closing the character wizard with Escape, the Cancel button or the window's close button throws away whatever the user has done without a word. A stored pose, new keywords, or a description half-typed in the poses list is simply lost. The wizard should ask "Discard the changes to this character?" only when something would really be lost, and stay exactly as it was if the answer is No. It should also let a package or description file be dropped onto the early pages, where it opens just as the matching way in would.

Today `CWizard::reject()` cancels any running work through the runner, waits for it, and closes. Nothing checks whether the document or the fields on the current page hold anything the user would miss. That is fine for an untouched new character or a package just opened. It is not fine once a pose is added, keywords are stored, or text sits in an open description editor. My plan is for `reject()` to go on cancelling the work first and then ask through `GetDialogs().AskYesNo`, owned by the wizard. It should ask only when the current page is not the finish page and there are unkept changes.

What counts as "unkept" needs care. The document side can rest on the change tracking of `CCharacterDocument` (`HasChanges`, `MarkUnchanged`), with the baseline set after opening, loading or saving. That alone misses text the user has typed but not yet stored. Examples are a name typed on the details page before Next, a quality radio chosen but not committed, and a description typed into the `CListEdit` that is still open. So the check also has to compare what those fields hold against the document. Some things should not count. A name typed and erased leaves nothing to lose. The save page's folder and file name only say where the package goes, not what is in it, so changing them must not trigger the question.

Escape has its own trap. With the description editor open, the first Escape belongs to the editor and drops its text. Only a second Escape reaches the wizard, and by then nothing is left to ask about. Sending Escape to the focused widget in the tests keeps that routing honest. Answering No must leave the same page, the same character and export settings, and the editor still open with its text. Answering Yes rejects the dialog.

Closing during a save is the awkward case. The save is cancelled first, as it is now. What it did not write is still unkept, so the question follows. If the user says No, the wizard stays on the save page, no longer working, with Next available again. To test this I need a document work that blocks until its cancel flag is set and then throws as cancelled work does. I can set it through `SetDocumentWork`.

For drops, I would make the welcome, action, package-open and description-open pages accept drops and filter their drag events in the wizard. A drag is taken only when it carries exactly one local file. Two files, or any drop on the details page, are refused at drag-enter. The file's kind is judged by content, not name: a zip header, or an empty zip's end record, means a package, so a package named `.dat` still opens. Anything else is tried as a description only when its extension says so. Otherwise the user is told the file "is neither a character package nor a description file." A good file goes through the matching open page, runs the same work and lands on details, so Back returns to that open page. A broken one stops on its open page with the usual message, and Back from there goes to the action page.

The tests should pin down, row by row, which state and which way of closing asks. They should check the question's text, caption and owner, and that a No changes nothing. They should cover the discard path, the cancel-then-ask order during a save, each drop kind with its landing page, message and Back target, and the refused drops.